After an investigation window is built, its chart is only a pile of separate series. A single curve is often drawn by several series pieces, and some windows also carry invisible anchor series that only fix the axis range. Nothing can ask the chart for "the three curves as the legend shows them". Anything that needs a whole curve, in order, with its legend title and colour, has to guess which series belong together. The chart should describe each curve as one thing, following the legend, and keep anchor series out of every curve.

Each investigation window takes five typed fields and builds a chart out of named series. The legend shows one row per curve, but the drawing is split. A curve may be drawn in pieces by several series, and the series whose legend row names the curve need not be one of those pieces. The pieces' own legend entries are blank. Windows that have anchors, given by `anchors->upperSeries` and `anchors->lowerSeries` in the investigation spec, add helper series that no curve owns. The chart data therefore knows its series but not its curves.

Grouping series by colour or by legend title is not enough. The blank-titled pieces share a title with the helpers, and anchors and pieces can share a colour, so any such grouping would be a guess. I want each window's table to state its curves outright. Each curve names its legend row, its colour and its pieces, and the chart data joins the pieces into one curve in legend order. With the curves declared, the chart can also say whether a series is a helper: a series that belongs to no curve. A misspelt name in a table should then stop the window from being made, with a message naming the window, and should not quietly drop a curve. That checking happens alongside this work, in the window and navigation code.

The joined curve has edge cases worth fixing in place. Pieces may overlap in time, so the points must be merged by time and not simply appended piece after piece. When two points share a time, I keep them stable, so the later piece's point follows. Every point on a curve should carry the curve's colour. The curve order must follow the legend rows, not the order in which the series were added.

In this test file I add a data-driven test over the seven windows that draw such charts: Form9, Form24, Form20, Form26, Form28, Form16 and Form22. Each row gives a set of inputs that builds without errors, the three legend titles, the three colours in legend order and the expected point count per curve. The counts are 56 for Form9 and Form24, 13 for Form20, Form26 and Form28, 168 for Form16 and 170 for Form22. The titles mix Cyrillic and Latin letters ("Х1", "с1", "С1", "x1"), so the strings must match the legend exactly. The colour order differs between windows, for example green, red, blue for Form26 and red, green, yellow for Form28. These rows therefore also check that legend order is used rather than a fixed colour order.

The test first checks that the recording desktop reports no errors, then reads the chart's data and its curves. There must be exactly three curves. For each one, the title, colour and count must match the row, every point must have the curve's colour, and x must never decrease. Then I walk every series in the chart. A series counts as an anchor only if the spec has anchors and its name is the upper or lower anchor series. The chart's helper verdict must agree with that. The points of all non-anchor series must add up to the total across the three curves. Together with the colour and order checks, this pins down that every drawn point lands in exactly one curve and that no anchor point leaks in.

The anchors field is optional, so windows without anchors must treat every series as a non-helper. The lower-level joining rules, such as overlap order and rejecting a piece named twice or taken by another curve, belong in the chart data tests and not in this one.